The bitmap copy helpers only roughly imitate GDI. Effects ported from the original renderer need BitBlt and StretchBlt results that match pixel for pixel, and today they do not. Shrinking picks different source pixels from GDI, and GDI rounds the two axes differently. Negative widths or heights, which the effects use to mirror, have no defined meaning. Copies within one bitmap through a clip of several spans are not clearly correct. Effects also have no simple way to draw everywhere except one rectangle, as ExcludeClipRect allows. The copy rules should be written down and tested, so that ported effects reproduce their frames exactly.

Today StretchCopy maps every destination pixel with one formula, (2i + 1) * s / (2d), which takes the source pixel under the centre of the destination pixel. For enlarging that is nearly GDI's choice, but GDI breaks a tie to the left. For shrinking, GDI takes the source pixel nearest the end of the destination pixel's share across, and the one nearest its start down. A single symmetric formula cannot give both, so I will map each axis separately with four cases: equal sizes, enlarging, shrinking across and shrinking down. I will write the exact integer formulas into the header, so a test can restate them literally.

Negative sizes need a defined meaning, because the effects mirror by passing them, as StretchBlt allows. I will read a negative width as counting pixels from the origin backwards, so the block covers x + w + 1 .. x. A zero size on either side copies nothing. BlockCopy follows the same rule, so it behaves as a stretch with equal sizes, and a mirror of r columns becomes one call with a negative destination width. One case I will not copy from GDI: when the source block reaches outside the source bitmap, GDI cuts it and scales again, which moves that edge by a pixel. Here the affected destination pixels simply keep their value. I will state that difference in the header instead of chasing it.

The clipping currently goes through ForEachClipped, which walks clip->ForEachRect and cuts each rectangle to the area. That gives no control over the order of rows or of runs within a row. A copy within one bitmap must read the source as it was before the copy. For an unscaled block, walking rows bottom up and runs right to left when the destination lies below or to the right is enough, and avoids copying the source first. So I will walk the clip's bands directly, in either vertical order, cutting each band's spans to the area. I will also stop early once the bands have passed the area. Coordinates such as a destination at 100 or sizes near the int limits should not overflow. I will do the rectangle intersection in 64 bits and narrow only the result.

The header needs rewriting to state these common rules: rectangles given as origin plus size, only pixels inside the destination and the clip are written, and the source is read as before the copy. FillRect keeps its behaviour; only its parameter is renamed to p and documented. I will also add a helper that returns the whole bitmap less one rectangle, the ExcludeClipRect case. Callers that build such regions by hand probably should switch to it, but that still needs a look.

Tests should compare against a naive reference that maps each destination pixel on its own, using the header formulas and a snapshot of the source. BlockCopy cases should cover partial overlap with both bitmaps, sources left of and above the bitmap, zero and negative sizes, and far-off destinations. Copies within one bitmap should shift by every offset from -3 to 3 on both axes, with and without a clip of several spans per row. A test with an ellipse clip should check that only pixels inside the clip change.